The offline render command and the processBlock benchmark each carry their own private copy of a fixed-tempo, always-playing host play head, and each advances its ppq with its own hand-written formula. I want a single shared play head so the two cannot drift apart.

The render command defines a SteadyPlayHead in an anonymous namespace: a juce::AudioPlayHead with bpm 120 and ppq 0 that reports bpm, ppq and isPlaying true. After each processBlock, the render loop advances it with ppq += n / sampleRate * bpm / 60. The benchmark has an almost identical HostHead with its own inline advance. Two copies of the same transport stub can quietly diverge, for example in what getPosition reports or in how the position is advanced. I will move the struct into a shared processor header, keeping the SteadyPlayHead name and its default of 120 bpm, and give it an advance(samples, sampleRate) method so both callers stop writing the ppq formula themselves.

The benchmark's kBpm is also 120. It can use the default, but I will note that dependency beside the constant and the member. advance has to keep the same arithmetic as the render loop, samples / rate * bpm / 60, so renders stay identical. A test should check that after advancing by one second of samples at 120 bpm the ppq is 2, and that getPosition reports playing, the bpm and the current ppq.